Reading the launch-path hand-over file should not pop up a warning dialog on its own. Today, when the file turns out not to be a regular file (a FIFO or a device), the reader shows a user-facing warning directly. That ties a plain file-reading routine to the message UI. It also forces tests to script a fake interaction just to check the wording. The caller should decide how such a problem is reported. The message text and the behaviour of leaving the file in place should stay as they are.

Right now TakeLaunchPaths returns no paths when the file is missing or its stat fails. When reading throws, which is what happens for a FIFO or device, it logs through DebugError, calls ShowWarning with the exception text, and returns an empty list without deleting the file. That ShowWarning call is the only reason the source pulls in support/messages.h. It is also why the fork-based test in ManagerStart builds a TScriptedInteraction, answers it, and installs it with TScopedUserInteraction. I want the routine to hand the text to its caller instead. So it takes a TReportEvent callback from support/report.h, and the header comment now says onReport is told rather than "a warning". I keep the parameter explicit and not defaulted, so every call site has to choose. I guard with `if (onReport)` so that an empty callback, which the tests pass as `{}`, just stays silent. I keep DebugError as it is.

Every existing caller of TakeLaunchPaths needs updating. The one in the manager's start-up probably wants to pass something that still shows a warning, and I need to check that this is wired up. The tests should pin down three things. The normal read still returns paths in file order and deletes the file, and a second read gives nothing. For a non-file, the callback fires exactly once with "<path> <kind>, not a file; it was not read." and the result is empty. The forked test keeps its five-second alarm so a blocked FIFO open cannot hang the suite.